Comparing a ShortString with a string literal, a std::string or another string-like value does not compile cleanly today: the compiler reports the comparison as ambiguous. Users should be able to write those comparisons, in either operand order, and get plain text equality.

ShortString currently has two equality operators: a defaulted one for ShortString against ShortString, and one taking a std::string_view. An argument like a const char* or std::string matches neither exactly. Reaching string_view takes a user-defined conversion, and if ShortString can be built implicitly from those types (I still need to check its constructors) the ShortString overload is equally good. C++20 rewritten and reversed candidates widen the tie, so the compiler probably can't choose. I'll replace the string_view overload with a constrained template taking const T& for any T convertible to string_view. The argument then binds exactly and wins overload resolution, and the conversion happens inside the body.

The template has to exclude T equal to ShortString. Otherwise, if ShortString converts to string_view, it would compete with the ShortString overload. A type derived from ShortString would still reach the template, which I should keep in mind. I'll write the ShortString overload out as a direct text_ comparison instead of defaulting it. This needs <concepts>. Tests should cover comparisons with a literal, a std::string and a string_view, the reversed order, !=, and ShortString against ShortString.